The uppercase conversion and the "found after the first character" check live privately in this instrument-support file. Other code needs the same text handling. I want one shared definition so every caller matches instrument identifications the same way and copies cannot drift apart.

Right now an anonymous namespace here defines Upper, which uppercases a string through std::toupper on unsigned char, and FoundAfterFirstCharacter, which returns true only when the substring occurs at an index greater than zero. IsSupportedIdentification uses the latter to accept identifications containing "6081" or "6082", so a string that starts with either code is rejected unless the other code occurs later in it. That is subtle behaviour, and a second copy elsewhere could easily get it wrong. Because the helpers are file-local, nothing else can reach them.

I'll move both helpers into core/base/Text.h, include that header here, and delete the local definitions. The logic itself stays the same, which keeps the meaning of IsSupportedIdentification unchanged. I still need to check the rest of this file for other uses of Upper, and to see whether the algorithm and cctype includes are still needed here. A test of the shared helper should cover a match at index 0 returning false, a later match returning true, and no match. It should also confirm that Upper handles non-ASCII bytes without undefined behaviour.